On the overview page, a picture whose compressed copy is missing is supposed to fall back to its stored original. That only works once the page's script has run, and the script comes at the end of the page. If a copy fails to load while the page is still arriving, as happens on a slow connection with a long catalogue, the picture stays broken. Every picture with a missing copy should end up showing its original, however early it fails.

Today the overview page has a single script, placed after the catalogue. It handles both the filters and the picture fallback. An image's error fires as soon as its request fails, and that can happen long before the closing part of the page has been parsed. When it does, no handler exists yet to switch the image to its original, and the error is not raised again later. The fix is to put the fallback logic in a small script in the head, ahead of any image, so it is in place before the first failure. The filters stay at the end. The alternative is for the end script to sweep every already-failed image once it runs. That still leaves broken pictures on screen for the whole time the page is arriving, so handling the failure as early as possible is the better choice.

With the new script, the page has two scripts. The generator's unit test checks that catalogue text never adds scripts, so it now needs to expect exactly one script in the head and two in total. The in-browser test that types "<script>" into the filter needs its count of script elements raised from 1 to 2 for the same reason.

To test the timing, the test server needs a way to send a page up to a marker, hold back the rest for a while, and then finish. I will pause overview.htm before "</main>" for 5000 ms. The catalogue has two favourite pictures. The folder holds images/1.png and images/2.BMP, so the second picture's request for images/2.png fails. The test should wait until the second img is complete with a naturalWidth of 122. It should also assert that /images/2.png was requested, and that currentSrc ends up as images/2.BMP.